Reading an array element's position fills a raw four-entry fixed-point array. That forces callers to keep a scratch array and copy it into a vertex. We want the position returned as the library's typed four-component vector. Then it can land straight in a pipeline vertex's object position, and callers stop indexing by number.

Today glReadArrayElementPosition takes an sll pointer and writes x, y, z, w into four entries. z defaults to 0 and w to 1 when the vertex size is smaller. Every caller declares an sll[4] and unpacks it. The batched path in glArrayElementsOp reads into a temporary and then hands the four scalars to start_vertex, which rebuilds object_pos with glVec4Make. I want the declaration in this header to take an SllVec4 pointer instead, so the header now pulls in gl/sll_matrix.h for that type. Then the batch loop can read directly into batch[k].object_pos.

That also means start_vertex drops its x, y, z, w parameters and reads object_pos itself. glVertexOp sets object_pos before calling it. glReadArrayElement still indexes position[k], so SllVec4 probably needs an operator[]. That needs a look. glopArrayElement and the unbatched loop switch to .x/.y/.z/.w. A test should pin down the z and w defaults for sizes 2 and 3. It should also check that batched and unbatched paths produce identical object positions.